A list column's localized title is rewritten on whatever thread changes the language, while the window's thread may be painting the header and reading that same title. The two can collide, and a header may show a stale or half-written title. Titles should be refreshed only on the window's own thread when the window's language changes, including a change made while the list had no window. Literal titles must stay as they are. Separately, a header title lit after a column drag should go dark once the pointer moves down into the rows.

Today every column (DataType) is an event listener on its localizer. Its onEvent re-reads the title as soon as selectLanguage fires, on the thread that called selectLanguage. The header paints on the window's thread and reads the same title string. Nothing orders the two, so a language switch from a worker thread races the header's paint. That is the root cause. It is not a paint bug.

I could put a lock around the title inside DataType. But the header probably hands the title around as a view while laying out and painting, so a lock around the write alone would not cover the read. Moving the re-read onto the window's thread removes the sharing altogether. So the column stops listening and gains retitle(). ListBox2 overrides languageChanged to retitle all columns and invalidate the header. It also retitles in createPlatform, because the language may have changed while the list had no window to hear of it. I still need to confirm that the window brings language changes onto its own thread before calling languageChanged. Literal titles have no localizer, and retitle leaves them alone. The existing column-title unit test has to change: the title now stays "Protocol" right after selectLanguage and becomes "Protokoll" only once the list hears languageChanged. The check that another localizer's event is ignored no longer has a listener to exercise.

In the view test, a list gets one localized column and one literal column, and the window is given the localizer. The English header pixels are captured first. A second thread then alternates German and English 41 times, ending on German, while the UI thread repaints the header 40 times. After the join, the test waits until column 0 reads "Protokoll" and checks that the header pixels differ from the English ones. Column 1 must still read "Literal". The test clears the window's localizer at the end so no listener outlives the test.

I also want to pin down the header's hot state after a drag. After pressing at x 40, moving to 240 and releasing at title height, hotPosition should be 3. Moving down to a row should put it at -1. A related pool test, backed by the removeAll override, checks that a list given back inside its box keeps its own header, with the header's parent still that list, rather than the header being handed to the next list made.